The main window's message lookup takes a bare integer code, so any int can be passed and callers rely on loose constants to say which message they mean. The messages should be chosen by a named, type-checked value so a mistyped or mixed-up code cannot slip through. The texts should stay unchanged, and a number that names no message should still give empty text.

Today MainMessageText switches on an int against four inline constexpr ints, kMessageTooNarrow through kMessageDialogOpen, numbered 1 to 4, with a default that returns an empty string. Nothing stops a caller from passing an unrelated int. The header comment lists the numbers by hand. I'll replace the constants with a scoped enum that keeps the same values 1 to 4. The function then switches over the enum. I'll drop the default and return "" after the switch. That way the compiler can warn when an enumerator is missing a case, and an out-of-range value cast to the enum still ends at the empty text.

The callers have to move to the enum. Those are InputDialogGuard::Run, PlaybackControl::Toggle, and CCopyDownDlg's ShowMainMessage with its TooNarrow calls. The dialog header now needs to include the Guidance header for the type. The tests should check that TooNarrow and DialogOpen map to their texts, and that static_cast<MainMessage>(5) still yields "".